The keyer panel's labels are ambiguous. "Značky" and "Text" do not say whether they show what was received or what should be sent. "Náhodný text" and "Vymazat" do not say what they act on. Users practising sending can mix up the decoded output with the target text. The labels should state plainly what each area or button refers to.

In KeyerPanel::UpdateTexts the notation label reads "Značky" and the text label reads "Text". The random button says "Náhodný text" and the clear button says "Vymazat". Next to them, m_targetLabel shows "Vysílejte: …" with the text to send. So the panel holds both received output and a sending target, and the generic labels don't say which is which. The notation and text fields probably hold what the keyer decoded, and the clear button probably empties only those fields, not the target. I should check that before labelling the button "Smazat přijaté".

The fix is wording only. The labels become "Přijaté značky" and "Přijatý text", the random button becomes "Náhodný text k vysílání", and the clear button becomes "Smazat přijaté". "Vlastní text…" stays as it is. Because every string goes through TranslateString, any translation tables keyed on the old Czech source strings need the new keys, or other languages will fall back to Czech. The longer button texts may also crowd the layout, so I should look at the widths. A test could check that the labels show the new strings after UpdateTexts runs.